During dense host automation, every parameter change pays for a system call to wake the automation sender thread, and that cost lands on the host's thread. The host's thread should be able to hand off changes cheaply and without system calls while automation keeps flowing. The sender should still sleep properly once automation goes quiet.

Today run() drains the queue, sets sleeping, and blocks. Any change then has to wake it through wake(). That call is lock-free while the sender is busy, but the sender goes back to sleep after every drain. So under steady automation nearly every change from the host finds it asleep and pays for the wake-up system call. The 100 ms idleWaitMs is only a safety net. I will let the sender keep checking for work by itself after a drain. It waits in 1 ms steps for up to a 250 ms busy window, testing hasWork() and threadShouldExit() each time. If work or an exit request shows up, it loops back to drain. Only after a quiet window does it take the existing sleeping/fence path. Because the first change after a quiet spell wakes the sender, idleWaitMs can grow to 1000.

A spin loop would cost too much CPU, and waiting longer per step would add latency, so a short wait is the middle ground. The sleeping handshake in wake() stays as it is; only wake()'s comment in the header needs updating to say that it makes no system calls while automation is flowing. A benchmark should pace setValue in block-sized bursts with 1 ms gaps rather than yield, so it measures how much the host's calls cost under dense automation. It should also check that exit stays prompt while the sender is polling.